The sequence-text window and the multi-terminal window are top-level windows, so they are not disabled when the main window is. But they can end up behind the main window and get lost there. They should stay in front of the main window, the way dialogs do, while still working on their own.

The sequence-text and multi-terminal windows are created without a Qt parent. This is deliberate: disabling the main window must not disable them. The helper showInFront only calls show, raise and activateWindow once. After that, nothing stops the window manager from putting the main window on top again. Window systems keep a window above another only when it is a dialog or tool window with a transient parent. So I add a kit function that switches the window type to Qt::Dialog and keeps the other flag bits. It calls winId on both widgets so native handles exist, then sets the transient parent on the QWindow. A QWidget parent would give the same stacking, but it would bring back the disabling problem.

Changing the flags on a visible widget hides it. I therefore call the function right after construction, at the two openers in installSequences. If either handle is missing, the function sets no transient parent. The tests check that each window's windowHandle()->transientParent() equals the frame's handle, and that the window is still owned by the frame as before.